When the QP solver reports an unbounded objective (ORVK_QP_UNBOUNDED) after it has already moved past the finish point along a negative-curvature direction, the caller cannot rely on what comes back in X, LACT and NCACT. The wanted outcome: X(1..N) is the point actually reached, from which the reported direction descends; the rest of X is 0; LACT and NCACT describe the rows active at that point. The header should promise this, and it should hold for every KKT configuration.

The header already says that an unbounded end returns "the point reached" in X(1..N), but it says nothing about the rest of X or about LACT and NCACT. The case that worries me is an unbounded direction found only after the second-order phase has taken a step. By then the working set has changed, and the outputs probably still carry values from an earlier stage rather than the final point and its rows. I need to check how the unbounded exit fills these outputs on that path, make them consistent, and have the header state the whole contract: the point reached, the trailing entries of X zero, and LACT/NCACT giving the active rows.

For the test I want a tiny problem whose path I can follow by hand. The objective is f = -x1²/2 + 0.1 x1 + x2, with x1 in [-1, 1] and x2 free; setting b[1] and b[3] to 1e20 frees x2. The run reaches the finish at 0, where the KKT matrix with no active row is singular. Negative curvature against the slope 0.1 sends x1 to -1, where the row -x1 ≤ 1 (inequality 3) blocks. On that row the curvature along x2 is zero and the slope 1 descends, and no row blocks that direction. So the result is X = (-1, 0) with exactly that row active.

The test should require ifail ORVK_QP_WORK_OK and iret ORVK_QP_UNBOUNDED under all_configs(). It should expect exact values for x, since every step lands on a bound or stays at 0. It should check that the entries of X past N are zero, that ncact is 1, and that only LACT(3) has its active bit set.